The window-kill tool works only in the ANSI code page. The search text typed at the prompt, the command-line arguments and the window captions all pass through narrow strings. Any character the code page lacks becomes "?", so a caption with such characters can't be matched or killed by its real title. The text helpers this depends on (blank test, trim, right trim, right pad) should work on UTF-16 text by exactly the same rules as on narrow text. That lets the prompt and matching keep what the user actually typed, while narrow callers see no change.

Today the helpers in namespace rt take std::string_view and return std::string. is_blank checks every char against a file-local is_blank_char (space, tab, CR, LF). trim skips leading blanks of all four kinds but strips trailing spaces only, using `s[e - 1] == ' '`. rtrim also strips trailing spaces only. pad_right appends spaces up to width and leaves longer text alone. The search text is moving to std::wstring, command-line arguments get a UTF-16 copy, and captions will be read wide. So KILLAPP and LISTALL now call trim, is_blank and pad_right with wide text, and these calls need wstring_view overloads.

I could write four separate wide functions, but then the narrow and wide rules could drift apart. The odd asymmetry in trim, where leading blanks of every kind go but only trailing spaces, would be easy to "fix" on one side only. Instead I turn each body into a template on the character type inside the anonymous namespace: is_blank_char, blank_of, trim_of, rtrim_of and pad_right_of. The public overloads for both widths just forward to them. The narrow results keep the same rules as before. The comparisons against char literals promote cleanly for wchar_t, and padding uses C(' '). pad_left, upper, begins_with and one_line stay narrow for now because nothing wide calls them yet. The header needs the four wide declarations.

Width is counted in code units. A wide string of 100 wchar_t pads to 100 units, which is what the prompt field wants, even though surrogate pairs count twice. A test should run the same inputs through both widths and get equal results. It should check leading tab or LF removed but trailing tab kept by trim, rtrim keeping leading blanks, empty input being blank, pad_right leaving longer text untouched, and a wide string with non-ANSI characters surviving trim unchanged.